Following a redirect goes wrong in a few ways today. Any Location value that merely starts with the letters "http" is taken as an absolute URL. A Location with some other scheme, such as ftp: or file:, falls through and is resolved as if it were a relative path against the request URL. Separately, a plain GET sends the proxy's Basic credentials even when no proxy is configured, so they go straight to the origin server. Redirects should only be followed to http or https targets; any other scheme should be refused with a clear logged reason. Relative references must still resolve as before. Proxy credentials should be written only when a request actually goes through a proxy.

Right now `resolveRedirectTarget` decides that a Location is absolute with `loc.beginsWithNoCase("http")`. Any value starting with those four letters is copied through as the target, even if its scheme is something else entirely. Any value that does not start with them goes down the relative-resolution path and gets joined onto the request URL, including things like "ftp://…" or "mailto:…". Neither `followRedirect` nor the POST redirect path in `ClsHttp::requestFollowRedirect` looks at the scheme before resolving. In `appendCredentialLines`, `addProxyBasicAuthHeader` runs whenever the request is not TLS. It never asks whether a proxy is configured, so a direct plain GET carries a Proxy-Authorization line to the origin.

For the scheme, I want to read it the way RFC 3986 defines it. That means a letter, then letters, digits, '+', '-' or '.', ending at a ':'. If there is no such prefix, the scheme is empty and the value is a relative reference. A small helper fills a StringBuffer with the scheme, and a second one tests it for http or https without regard to case. On top of these I add `checkRedirectScheme`, which both redirect paths call before resolving. It lets an empty scheme or http/https through. For anything else it logs `http_redirect::kMsgSchemeRefused` together with the scheme it found, and returns false. `resolveRedirectTarget` uses the same parser, so it no longer treats a foreign scheme as relative. When a scheme is present it copies the Location only if that scheme is http(s). Otherwise it leaves the target empty, which the callers already treat as a failure.

Some edge cases need care. A null location becomes an empty string. A Location like "//host/path" or "/path" has no scheme, because it starts with '/', so it stays relative. "HTTPS://…" passes because the comparison ignores case. A bare "host:8080/x" parses as the scheme "host" and is refused. That matches RFC reading, but it is a behaviour change worth a note. I also add `sameOrigin`, which compares the https-ness of both URLs, their cracked ports and their hosts (case-insensitively). The redirect paths use it to decide when to hold back the caller's own fields on a cross-origin hop. The tls check is separate from the port check, so http and https to the same host count as different origins.

For the proxy credentials, I ask `options.getProxy("http://", …)` for a proxy host and only add Proxy-Authorization when one comes back. That call only happens in the non-TLS case, so tunnelled requests still never carry the line. I pass a `LogNull`, because this is only a probe and shouldn't clutter the log, and the pool caller tag. `sendRequestObject` needs the same condition. It also has to remove the header again after the send, so a later run without a proxy doesn't inherit it.

Tests should cover the following. A redirect to an ftp: or file: Location fails, and the log contains the refusal message and the scheme. Upper-case HTTP and HTTPS Locations are still followed. A Location such as "httpfoo:bar" is not used as an absolute target. Relative and scheme-relative Locations still resolve against the request URL. `sameOrigin` says false when only the scheme, port or host differs, and true when only the host's case differs. A plain GET without a proxy has no Proxy-Authorization line, a plain GET through a proxy has one, and an https GET never does.